A core image should carry the colour palette it is shown with, so that code handling an image can keep the palette alongside the pixels and metadata. None of the image file formats has a place for a palette, so saving and loading must not pretend otherwise: a loaded image always comes back with the default grey palette, and a test should pin that down. The image-file tests also still use their own scratch-directory and file-byte helpers. They should move to the test support helpers that the other test suites now share, so there is one set of such helpers to maintain.

Today `CoreImage` holds the pixels, size and a set of sensor and firmware fields, but no palette. Callers that show an image have to keep the palette somewhere else and pair it with the image by hand. I am giving `CoreImage` a `Palette palette` member, placed next to `data` and commented to say that no image file stores it. The formats these tests cover are raw `.rbi`, CSV, TIFF and Duv. Raw and CSV hold nothing but values, the TIFF is a single grey strip, and the Duv writer has a fixed set of fields. Extending the Duv frame layout just for the palette is a separate decision, so for now the palette stays in memory only.

That choice has to be pinned by a test, or someone will later assume the palette survives a save. The Duv round-trip test already builds an image in `fullImage()` with every field filled and then checks which fields come back and which do not, under the comment "The format has no place for these." I will set a non-default palette name there with `setName("not stored either")`. After loading, the test will expect `getName()` to be "gray" and `getRgb()` to equal that of a default-constructed `qvnlib::Palette`. Comparing against a fresh `Palette()` rather than a hard-coded colour table keeps the test independent of the default palette's contents. Checking the name as well catches a loader that copies the name but not the colours. I only change the name; that is enough to show that the saved image's palette is not written out. One thing still needs a look: whether `saveImage` for the other formats ignores the member cleanly. It probably does, since none of them reads fields they do not store.

The second part is housekeeping that comes with it. This file includes "scratch_directory.h" and uses `qvnlib_test::ScratchDirectory`, `readBytes` and `writeBytes`. The Duv reader and writer tests are moving to `testing_support::TemporaryDirectory`, `readFileBytes` and `writeFileBytes` from "support/temporary_directory.h" and "support/file_contents.h". Leaving this file on the old helpers would keep two copies of the same scaffolding alive, so I move it too. The calls map one to one: `dir.file(name)` and `dir.entries()` are used exactly as before. Since the directory object is never reassigned, I declare each one `const`. That relies on `file` and `entries` being const members, which the compiler will confirm.

The CSV test is where the new helpers do more than rename. The old code wrote CSV text by building a `Bytes` vector from the string, and read the saved CSV as bytes before building a `std::string` from them. The support header has text variants, `testing_support::writeFile` and `testing_support::readFile`, which remove both conversions. The assertions on the saved text stay the same: the first 14 characters, 480 newlines, and a trailing newline.

There are edge cases where the byte helpers must behave exactly like the old ones. Both the TIFF-size test and the damaged-Duv test read a file, patch offsets, and write it back. The "notduv" case writes a brace-initialised byte list, so `writeFileBytes` has to accept that form. `FailedSavesLeaveTheCallersFileAsItWas` compares `readFileBytes(path)` with the original three bytes, and checks that `entries()` lists only the target. That check depends on the helper itself leaving no stray files in the directory.

Beyond the palette checks, these tests should show nothing new. They must pass unchanged in meaning after the helper switch, which is the evidence that the migration did not alter any behaviour under test.